Settings files and the parameter library read value texts by two separate rule sets, and they disagree. A dotted word such as a host name becomes the number 0 in a setting but stays a word elsewhere. A quoted "-5" reads as 0 from a setting because of its sign. Quote stripping drops the wrong character when a quote sits mid-text. The same text should give the same typed value wherever it is read. Writing a value and reading it back should round-trip. One table of example texts should pin the agreed behaviour for both readers.

StoreNode::SetText hands its text to StoreNode::ParseValue, a private grammar. After skipping blanks (space and bytes 0–13), the first matching rule wins. A leading double quote starts a text. "#" makes a VK_HASH. Exact "true"/"false" give a bool. Any ".." makes a range and any "." makes a double through strtod. A leading ASCII letter makes a text, and everything else goes through XB_String::ParseInt. XB_Value::FromText is a second grammar for the same job, and the parameter library uses it.

The two differ in ways that matter. "www.example.com" has no leading letter check before the "." rule in ParseValue, so it becomes a real 0 in a setting. FromText keeps it a word. The quote rule truncates the last byte whenever any further quote appears in the body, so a quote in the middle loses the final character. Integer reading of a setting goes through a member IntegerOf that refuses a text like "-5", because a sign is not a digit. The parameter library's AsInt accepts it. Two grammars will keep drifting, so I want one.

I am dropping ParseValue entirely. SetText becomes XB_Value::FromText on the text, with a null pointer treated as the empty string. I am not patching ParseValue toward FromText's behaviour. The header comment should say outright that FromText is the one grammar of value texts. IntegerOf moves to a file-static helper that calls value.AsInt(), which may turn a "true" or "#" text into its kind. A range still yields 0, since a range is no single number to a setting. With that, the local IsBlank and IsAsciiLetter helpers have no users and go.

The writer side has to match what FromText reads. ValueText no longer spells out bool, hex, hash, range and text itself. It uses the value's stored text for those. Two exceptions stay. A VK_REAL keeps every digit through DoubleText, because the library's stored text keeps only three decimals for dialogs. A VK_DATETIME is written as its number, because the local date display does not read back. A hex value reads back as VK_INT, which the round-trip test already allows for. The HEX and DATETIME paths in the writer still need a look to confirm the stored text and number forms parse as intended.

The tests should be driven from one place. I am adding a shared table of text cases with fields for text, kind and expected display text. The StoreNode test and the XB_Value test both iterate it: one through SetText and FirstValue, the other through FromText directly. Each checks the kind and the AsText display, so the two paths cannot diverge again. The XB_Value test keeps the negative range "-5..-2" and "-1.25e2" as extra checks.

The old ParseValue quirks disappear with it, including "'abc'" as int 0, "\"say \"" and "hi\"\"". The table should cover at least blanks before a number, "0x", "#", exact and capitalised booleans, ranges, reals, dotted words, quoted and unterminated quoted texts, trailing junk like "12abc", and the empty string. The IntegerReadingOfEachKind expectation for the quoted "-5" changes from 0 to -5. The round-trip test reads back with FromText on text.View() instead of ParseValue.